Loading a sample path that came from the host still opens a begin/end edit gesture on parameter 0. The host gave us that path, so it learns nothing new, and some hosts then mark the project as modified when nothing changed. Switching programs or restoring a saved state also decodes every named sample file again, even when the file on disk has not changed. That wastes time and redoes work already done, including the reverse order of a reversed slot. A restore should reuse the buffer of an unchanged file, reload only files that changed, and touch no parameter whose value stays the same.

Today, when a path reaches a slot through the host-side load, the code ends by sending a gesture on parameter 0, a begin edit followed by an end edit. That is how the host hears that the state changed. The existing test checks for at least one begin edit and a matching count of end edits. But the host is the one that handed over this path, so the gesture only tells it something it already knows. I want this load to make no host call at all: no begin edit, no end edit, and no update display. The test should check all three at zero for parameter 0. Any notice that the state changed belongs to loads the user starts from the editor, not to loads the host drives.

The second cost is in restoring. Leaving program 0 keeps its running state, sample paths included, and coming back applies that state again. Right now that probably decodes every path from scratch. When the saved path is the same file the slot already holds, and the file on disk is unchanged, the buffer in memory is already correct. Decoding it again costs time and is the same work done twice. So the restore should compare what the slot holds with what the file on disk is now, and keep the buffer whenever they match.

I need some way to tell that a file is unchanged. The path alone is not enough, because a file can be rewritten in place. A modification time can be too coarse inside one fast run, so I'll probably keep the size on disk alongside it. The test rewrites changed.wav with a different frame count, which gives it a different size, so the reload is detected however fine the clock is. To prove a kept buffer was not decoded again, I write a sentinel value into both slots' buffers before switching back. The unchanged slot must still hold the sentinel and keep its 300 frames and saved path. The changed slot must show 500 frames and the real PCM value at the probed index. The host record must show no begin or end edits during the restore.

Reverse is the edge case I worry about most. A slot with Reverse on stores its samples in reversed order. If the restore keeps that buffer, it must not reverse it again. If the restore reverses only what it decodes, a kept buffer comes out right. I'll pin this with a 50-frame file: load it, turn on Reverse, serialize the state, poke a marker into the buffer, then unserialize. The marker must survive, and the first sample must still be the last PCM frame.

That second test calls UnserializeParams while holding the instance mutex, the way a host may. So the "unchanged" path must not need to wait on anything that takes that lock from another thread. Keeping the buffer is cheap, and it should happen inline.

Elsewhere, editor loads are moving to a loader thread, and host calls can be queued until they may be delivered. The state-change notice is being split out from parameter gestures, so this test file only has to follow the new contract. I still need to check that the program-switch path and the chunk path both go through the same unchanged-file comparison.